A freshly created database is missing some unique constraints the program relies on. It also carries no record of which schema version it was made at. The next start should treat a new database as fully current. It should not try to add constraints or upgrade a schema that is already the newest.

Today createSchema makes the tables and the indexes from schemaIndexes(). It fills the settings tables' single rows and calls recordKnownUpgrades so the first start runs none of the upgrade statements, then commits. Startup now calls a separate program-schema upgrade step, upgradeProgramSchema, after runSchemaUpgrade and adds its skipped items to the failures. A new database has to look finished to that step too. Otherwise the step would try to add the unique rules again, or report them as skipped, on a database that has just been made.

So inside the same transaction I create one unique index per entry in uniqueRules() and then call recordProgramSchemaVersion. Building the indexes from that shared table, rather than listing them again in schemaIndexes, keeps creation and upgrade in step. The fields are byte strings, so they need fromUtf8. A test should create a database, then run the upgrade and check that nothing is skipped. It should also check that inserting duplicates into a constrained column fails.